Building the search index for a far table with very many distinct keys is slow. For each run of equal texts, working out where that run lands is done one run after another, so tables with hundreds of thousands of distinct keys spend a long time here before a joined grid can be built. I want this step to finish noticeably faster on such large tables. The landings and rows it produces, and therefore the joined grid rows, must stay exactly the same. Small tables should not get slower.

Today the `IndexRuns` constructor scans the index once. It grows each run [i, j] while `SameText` holds, and for every run it calls `LandingInRun(i, j, 1, n)` and, when the landing is non-zero, `index.RowAt(landing)`, all inline. Finding the run bounds is inherently sequential, because each run starts where the last one ended. The landing of a run, though, depends only on that run's `lo` and `hi` and on the read-only index. That is where the parallelism is.

So I will split the work into two passes. The first pass collects the runs with landing and row left at 0. The second pass fills them in through a lambda over a range of run indices. Once the run count reaches a threshold, `1 << 17`, I start one `std::thread` for the first half, do the second half on the calling thread, and join. Below the threshold, including when there are no runs at all, it stays serial, so small tables do not pay for starting a thread. Two halves is enough for a real gain without needing a pool. The join has to happen before the slot table is sized and filled. I still need to check that `LandingInRun` and `RowAt` only read shared state. The build may also need thread linking.

The test needs a far table whose number of distinct keys clears the threshold. It should join a root table against it and compare every grid row with the reference rows, so that any landing mixed up between the halves shows up as a wrong row.